The Layout ribbon has no way to show the current page margins, the selected paragraphs' indents and spacing, or the document's link settings (auto refresh, export, bold, italic references). Users cannot see these values at a glance, and they have no ribbon controls for them. The ribbon should show the document's four margins and its link settings. It should also show the indents, spacing and line spacing of the selected paragraphs. A paragraph value should be left blank when there is no selection or when the selected paragraphs disagree, so a mixed selection is never shown as uniform.

Today `LayoutState` only fills the notes-related flags, and it returns early unless exactly one word is selected. `TRibbonState` has no fields for margins, paragraph boxes or link settings, so the ribbon boxes being built on the window side have nothing to read. The margins and link flags belong to the document and do not depend on the selection. So I set them from `Doc.PageLayout()` and the `fAutoRefreshLinks`, `fExportLinks`, `fReferencesBold` and `fReferencesItalic` members before that early return. Otherwise they would only refresh when a single word is selected.

The paragraph values need their own rule. I take the first selected paragraph's value and leave the box empty when any other paragraph in the range differs. That is why the new fields are `std::optional<float>`. I get the paragraph keys with `GetParKeyWords(SelStart(), GetSelEnd())` and compare each key's `GetWordParStyle`. The six fields follow the same pattern, so I drive them from a table of member-pointer pairs into `TRibbonState` and `TQVParStyle` instead of six copies of the same comparison. An invalid selection or an empty key list returns early and leaves every optional empty. Comparing the floats with exact equality is deliberate. The values come from stored styles, not from arithmetic, so any difference really means the paragraphs differ.

Besides the state fields, the window needs `BuildRibbonBoxes`, called from `BuildRibbon`, and `RefreshRibbonBoxes`, called from `RefreshRibbon`. Tests should check that margins and link flags are filled with no selection or with several words selected. They should check that each paragraph box holds the shared value when all selected paragraphs agree, and is empty with no selection or when only one field differs, while the other fields stay filled.